Running `tavrin --help` opens with a line describing tavrin as an application of tessellon, and the usage lines only come after it. A Unix user expects help to open with usage lines, like a GNU tool's does. The help should begin with its usage synopsis.

Right now the help text starts with "tavrin (tessellon) is an application", and the test checks for that start. A second assertion then looks for "\nUsage: tavrin [OPTION]... TABLE X\n" somewhere later in the output. Someone who runs `--help` first sees prose, not how to call the program. I want the output to open with the two usage forms: "Usage: tavrin [OPTION]... TABLE X" and "  or:  tavrin [OPTION]... -x N [TABLE]...". I keep the same synopsis wording and just move it to the top, but the assertion that quotes it after a newline has to change. The help-producing code in the program itself still needs to be reordered to match.

In the test, help_start becomes the two usage lines. The assertion that searched for the Usage line mid-output no longer fits, since that line now sits at position zero with no newline before it. I'll replace it with a check that the option listing for "-x, --limit=N" is still present after a newline, so the body of the help is still covered. The unknown-option message and exit statuses stay as they are.